The exhaustive normalised-correlation template search scores every placement by walking the whole template window, so its cost grows with the search area times the template area. On large search areas with sizeable templates it is far slower than it needs to be. It should become much faster on large searches, with no change in results: every placement must get exactly the same score as today and the same best placement must win, including when placements tie and when flat patches correlate with nothing. Small searches should keep working as they do now.

Today `MatchTemplateNcc` takes the planes, computes the template's mean and variance, and hands `BestPlacement` a lambda that calls `NccWindow` for each (x, y). Each call walks all tw × th pixels, and the cost hint given to `BestPlacement` is cols × tw × th × 2 per row. Nothing is shared between neighbouring placements, so a large search with a large template is simply quadratic work. The SAD search next door is not my concern here.

The expensive part of NCC is the cross term, the sum of s·t over the window. The project already has transform-based correlation (`TransformCorrelationSums`, gated by `TransformCorrelationPays`), which produces that term for every placement at once. The other two terms, the sum of s and of s² per window, are cheap with running sums: column sums over the template height, slid horizontally across tw columns, and carried down a row by dropping the top row and adding the next one. All three are exact integers, so if the score is a function of those integers alone, the transform path and the direct path give bit-identical floats. For that reason I don't want to keep `NccWindow`'s float-mean formulation on the small path. Both paths should go through `NccFromSums` on an integer `NccSums` triple, using the template sum, n and tvar. The small path then gets its triple from `NccWindowSums`. Whether `NccWindow` itself already reduces to the same arithmetic still needs a look, because the test compares against it bit for bit.

The plan is a score map, `NccScoreMap`, that fills a cols × rows float buffer. It first checks its own preconditions: the template fits, and the transform pays for these sizes. It packs the template without padding when its stride exceeds tw, since the transform wants packed rows. I allocate that copy from scratch memory and bail out if the allocation fails. It passes `TransformCorrelationSums` a callback that returns the exact st for one placement via `NccWindowSums`. Probably the transform uses it wherever it needs an exact value. Rows are then split with `ParallelRows`. Each chunk builds its own `RunningLevelSums` at its first row and advances only while y + 1 < last, so it never reads past row sh − 1. Any failure returns false, and `MatchTemplateNcc` falls back to per-placement scoring. The buffer is borrowed through `platform::WorkBlock`, and a failed borrow also falls back.

When the map exists, the lambda given to `BestPlacement` just reads `scores[y * cols + x]`, and the row cost hint drops to cols × 4. Otherwise the hint becomes cols × n for the direct sums. The comparator stays strictly greater-than, so ties still go to the first placement scanned, exactly as before. Guarding on cols > 0 and rows > 0 keeps a template larger than the area from reaching the map.

Edge cases to pin down are the ones where exactness matters most. A periodic picture has many placements with exactly equal scores, so any drift between the paths would change the winner. A flat region has zero variance, and `NccFromSums` must give the same degenerate answer on both paths. Beyond those, a template cut from the area should find itself, a foreign template should still work, and odd sizes such as 257 wide or 17 × 33 should behave. I'll also add the headers for correlation sums, row parallelism, scratch memory and `memcpy`.

The test should use cases large enough that `TransformCorrelationPays` is true, and assert that. It should check that `MatchTemplateNcc` agrees with a scan of every placement by `NccWindow`, first best winning. It should compare the score map against `NccWindow` bit for bit, and check every score against a double-precision, mean-removed NCC written out plainly, within a tolerance. It should run under both kernels.